When a save's outcome arrives and the caller starts the next save straight away, that next write often does not land on the kept writer thread. The outcome is delivered while the thread is still finishing up and has not yet made itself available, so the next write gets a fresh thread. Back-to-back saves should reuse the same writer thread. The promise still holds: nothing the work or its completion step captured outlives a caller who waits for the outcome and leaves.

Right now PageSave hands writerthread::start one closure that runs work, then done, drops both, and sets the promise, all inside the work itself. In serve, the thread marks itself as all.idle only after the work returns and it retakes the lock. So a caller woken by the future can call start again before the kept thread is idle. start then finds no idle Writer and spawns a detached thread. The old thread may then find all.idle already taken and exit, so the kept thread keeps churning. Reordering inside the closure cannot fix this, because the idle registration happens outside it. writerthread has to offer a second step that runs after the thread is available again.

I am giving start a then function that serve runs after it has either set all.idle or decided to exit, still on the same thread. PageSave carries the result or exception in a shared pair and fulfils the promise in then. Work and done are still nulled before then runs, so the guarantee about captured state holds. A throwing done is still reported when work succeeded, and work's own exception still wins. Waking with the mutex held makes the woken thread wait for that lock, so I am switching to a binary_semaphore released after unlocking. Any other callers of start probably need a then too. A test should run sequential saves and check that each write runs on the same thread id, and that exceptions from work and from done still reach the future.